Small helpers are copied across the project. The rate record structs sit in the output formatting header. Test sinks that count rates are redefined in several tests and benchmarks. UTF-8 checks and report quoting are duplicated too. Each should have one shared home, so that changes stay consistent and code outside the formatters can use them.

The formatting header defines RecordView, a borrowed view of one rate whose strings belong to the caller, and Record, the host's owned copy of a RateRecord with a view() accessor. Other host code, such as RecordingSink, now hands records to something other than a formatter. Keeping these types in the output header ties that code to formatting. I want to move both structs unchanged into a host-level records header and have this header include it. Types and namespace stay the same, so existing users of pagerates::cli::RecordView and Record still compile through this include.

The same cleanup touches other copies. CountingSink goes into shared test support. That sink exposes a public int64_t count, so callers that used count() or size_t need adjusting. The file-local IsUtf8 folds into the port version, which gains an optional bad_offset. QuoteForReport moves into the text helpers. A build of every target and the existing tests should be enough to catch any leftover reference.